Conflict copies of the sprint schedule can't be merged today. The merge flow (choose a copy, check it can be merged, compare it with the file, pick what to keep) exists only for task lists, through the conflict bar in a list window. When a sync leaves a copy of the schedule, the status bar lumps it in with the lists and there is nowhere to act on it. The main window should offer "Merge schedule copy…" in the File menu, give the same choices as a list merge, and let Ctrl+Z take the merge back.

Right now `ConflictBar::merge` does the whole job itself. With more than one copy it opens a `ListDialog` picker. Then `mergeCopy` rejects a copy that `ConflictCopies::unmergeable` names, loads it with `TaskListFile` and refuses if that fails or the file is read-only. It then refreshes the store and shows the tasks, and compares with `ListMerge::compare` against the recently deleted tasks from history. Finally it runs `MergeDialog` and performs `TaskCommand::merge`. None of this is specific to the bar except how it warns and how it performs the step. The main window needs the same sequence against a store for the schedule file.

Copying the sequence into the main window would leave two versions to keep in step. Instead I want `MergeDialog` to own it. It will take the parent window, the store, the candidate copies, the deleted lines and a warn callback, and hand back the `TaskCommand` to perform, or nothing if the user cancels or a copy is refused. Each caller keeps its own way of warning and of performing. The bar performs through its controller, so the merge joins that controller's history. The main window will probably push the step onto its new undo stack. The bar then drops its private `mergeCopy` (its header declaration too) and the `listdialog.h` and `tasklistfile.h` includes, and needs `taskstore.h`. The refresh and `showTasks` now come before the picker rather than after loading a copy, so the list on screen is the one being compared.

Edge cases stay as they are: a cancelled picker or dialog performs nothing, and an unmergeable or unreadable copy only warns. `update()` now runs afterwards either way. The existing bar merge tests must still pass unchanged. A new test should produce a real schedule conflict copy and merge it from the main window. It should check that a sprint that differs keeps this machine's version unless the copy's is ticked, that a sprint only the copy has comes in, and that Ctrl+Z takes the merge back.